Every caller that checks whether a Refined step's path still reaches its member first tests `member.element >= 0` itself, then calls `refined_holds`, which repeats that same test. The early exit for steps with no member should happen inline at each call site, without a call, and should live in one place instead of being copied by every caller.

Today `refined_holds` is an out-of-line function whose first test returns true when `m.element < 0`. Its three callers also test `member.element >= 0` before calling it: `refined_open`, `Flat::refined_begin`, and the Refined case of `Runner::next`. They do this so the common no-member case skips the call. That means the condition is written four times, and any new caller that forgets the guard pays for a call to learn nothing. I want the guard in one place while keeping it inline.

My plan is to move the member walk into an out-of-line `member_holds` and drop its `element < 0` check, since it is now only reached when there is a member. `refined_holds` becomes an inline wrapper in the header that short-circuits on `element < 0`. The callers then just call `!refined_holds(u, s)` and behave as before. Some other code may call the old function name expecting the full check, which still needs a look. Any such caller should keep the wrapper rather than switch to `member_holds`, which no longer handles the no-member case. A test should cover both cases: a step with no member passes, and a step with a member still reaches the stack-room check and the walk.